Applying a dataset's pending changes to Firebird clears the applied entries from the change log right away, before the caller's transaction commits. If the caller then rolls back, the table is unchanged, yet the changes are gone from the log and a retry writes nothing. Applied changes should leave the log only after their transaction commits, so that a rollback leaves every change pending.

ProvedorFirebird::ApplyUpdates runs the INSERT, UPDATE and DELETE statements in the caller's fb::Transacao. It gathers the ids of the entries that succeeded and calls dataset_.confirmaAlteracoes on them before it returns the error count. The provider never learns whether the transaction commits, so the log is cleared too early. The existing rollback test even expects zero pending changes after the rollback.

My plan is to stop confirming inside the provider. It will return a small result holding the error count and the applied ids, and whoever owns the commit confirms them afterwards. DatasetCliente::ApplyUpdates does this straight after commit when it uses its own transaction. When it runs inside a transaction that is already open, it keeps the ids for MergeChangeLog. The header comment, and every caller that used the int return, have to change too. Refused entries, and updates or deletes that touch no row, still count as errors and are not added to the applied list. The tests should check that the log is untouched after the apply and before the commit. After a rollback, both changes should still be pending, and a retry followed by commit and confirm should write both rows and empty the log.